The texture tests, along with the texture-loading code, the bitmap test helper and the GL call recorder, do not follow the project's automatic formatting style. Includes are out of order, initializer tables are hand-packed several entries to a line, and continuation lines are aligned by hand in ways the formatter would change. As a result, running the formatter rewrites these files, and any formatting check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops unrelated reformatting from appearing in reviews.

In the texture test file, the local header "scratch_folder.h" is included before the "render/texture_image.h" and "render/textures.h" headers. The formatter sorts these alphabetically. The `lies` table in LyingOrImpossibleHeadersAreRefused packs two entries per line with hand-padded columns, except for the last one. The expected CallList in EachContextGetsWhatIsReadableNow has its continuation rows indented two columns past the opening brace. These are all manual layout choices that drifted from the formatter's output, so each run of the formatter produces noise.

I'll let the formatter decide the layout everywhere instead of fixing individual spots by hand. Hand-tuning just the lines a check complains about would leave the files one edit away from drifting again. Following the formatter, the `lies` table gets one entry per line and the CallList rows align under the first element. The same pass touches other files. The bitmap helper's `fields` table goes to one field per line. The gluBuild2DMipmaps call in LoadGLTextures and the recorder's gluLookAt and gluBuild2DMipmaps signatures are reflowed to the wider line length. The single-line colour assignments in glColor3f and glColor4f are split one per line.

The reordered include is the only part with any risk. Moving "scratch_folder.h" after the render headers changes what each header sees first, so I still need to confirm that each header includes what it uses. A clean build will show that. Every other edit is whitespace or line breaks. Table entries, field values and argument orders stay the same, so the byte offsets the header-lie tests poke, like 10, 18, 22 and 28, and the exact call sequence the recorder must report, are unaffected.

No new test is needed, because nothing observable changes. What has to hold is that the existing texture tests still pass unchanged, including the recorded glGenTextures, glBindTexture, glTexParameteri and gluBuild2DMipmaps sequence. Running the formatter again over these files should also produce no further edits, which confirms they are now in their formatted form.